When a USB transfer fails, the command transport's messages use the C library's wording for the error number. Those numbers are USB-layer codes, so users see the wrong explanation. Messages should describe each failure in the USB layer's own words, and the tests' fake device should report failures the same way the real layer does.

The real USB layer copies its platform last-error code into errno. That code is one of the USB layer's own values, such as the invalid-handle, IO, timeout or busy codes. The transport tests are moving from expecting strerror text to expecting fixed phrases like "device gone" and "USB transfer error". The scripted fake in this test file is out of step. `usable` sets ENODEV for a null handle and EBADF for a closed one, and the fake `usb_read` sets EIO when the script runs out of packets. Once the transport translates errno through the USB layer's wording, those C library numbers would produce misleading text. The queue test would also no longer get "command write failed (device gone)" after the handle is lost.

So the fake should report what the real layer reports. A null handle and a closed handle both become the invalid-handle code, because either way the handle is dead. An unexpected extra read becomes the generic IO code. I keep the fake's EXPECT checks and return values as they are; only the errno values change. The tests should pin the exact message for every USB code the transport can see. That covers the null-handle path through the queue, and write failures and read failures alike.